The preferences dialog's "Other" delimiter box accepts any typed character, such as € or the minus sign (U+2212). Those cannot be written to the single-byte text files. The box should take only one printable ISO-8859-1 character, so the files never get an unwritable delimiter.

Today txtOther in frmPreferences is a plain QLineEdit with no validator. Some of its behaviour already works: the existing test shows that typing "|;" leaves only "|" and selects optOther. But nothing stops a character outside Latin-1 from being taken. The command line has a similar gap. It checks only that the code point is at most 0xFF, so control characters like \x01 also slip through. A stored preference is decoded with stored.right(1) and no check. I want one predicate, IsDelimiterCharacter, accepting 0x20–0x7E and 0xA0–0xFF. The dialog's validator, the CLI and DecodeDelimiterPreference all use it. A bad stored value then reads as the Tab default.

For the dialog, a QValidator fits better than filtering in txtOther_Change. An empty box stays Intermediate so the user can clear it, and setMaxLength(1) is added alongside. The test sends raw key events for € and U+2212 before the existing keyClicks. It then still expects "|", which pins down that those keys are dropped. A CLI test should expect exit code 2 for \x01 and €.